On the instant-action options screen, pressing "+" or "-" on a count, score or time box adds 1 to any decimal reading. This yields fractions, or exponent text like "1.23456789012346E+39", which the game reads as about 1. These boxes should step only through whole numbers that fit the game's 32-bit integers. A press from a number outside that range should leave the box alone, with a message telling the player why.

In this header, kGameIntegerLowest and kGameIntegerHighest sit beside the field-rule declarations. StepRefusal's definition builds the "lies outside the whole numbers the game holds" message inline. The options screen's SteppedText adds the delta to the reading and formats it with NumberText, so it has no way to stay within the integer range. It probably needs the bounds too. Rather than have it include the field-rule header, I'm moving the constants to the number-readings header next to IntegerText and dropping them here. That header must still be reachable here, probably through an include, since StepRule's integer check uses them.

The refusal text moves into a declared NoWholeNumberToStepFrom. That way StepRefusal and frmInstantAction::Step show the same message. Step picks that message for a finite number on a whole option and keeps NoNumberToStepFrom for everything else. Tests should pin the clamp at 2147483647 and -2147483648. They should also pin the refusals for 2147483648, 1e40 and 0x10, the rounding of "2.6" plus 1 to "4", and which keys count as whole.